The memory allocator's constructor is harder to read than it needs to be. The `<limits.h>` include sits apart from the other system headers. The configured `MemorySize` value and the figure passed to the `MemoryDatabase` usage monitor are hard to tell apart. The monitor construction is wrapped across two lines. I'd like the constructor and includes tidied so the size handling reads clearly. Behaviour must stay exactly the same: the same defaults, limits and monitor capacities.

Today the constructor reads `MemorySize` through `ConfiguredNumber` into a local called `mebibytes`. It accepts the value only if it is positive and no greater than `LLONG_MAX >> MIB_SHIFT`, then shifts it left into `dwMemorySize`. Later it recomputes the mebibyte count inline, as `static_cast<int>(dwMemorySize >> MIB_SHIFT)`, inside a wrapped `CIntUsageMonitorIndex` constructor call. The same idea carries two forms. The raw setting is named as if it were the final figure, while the value actually handed to the monitor has no name. I'll call the raw setting `size` and give the monitor's count its own named local computed from `dwMemorySize`. That way it reflects the default as well as any accepted setting, and the monitor construction fits on one line like the `MDBBlock` one. I'll also move `<limits.h>` into the sorted block of system headers.

This is meant to be a pure readability change. The range checks, the `maxBlockCount` handling and the deletion of the old indexes all stay as they are. A test should confirm that `dwMemorySize` and both monitors' capacities are unchanged in three cases: the defaults, a valid setting, and rejected settings. The rejected cases are zero, a negative value, a value just above the shift limit and `MaxBlockCount` above `INT_MAX`. The logging tweak in the session connecter is a separate tidy-up of the same kind.